The library is dropping its lazy string read, but the serial fuzz harness still calls it and its header comment still says lazy reads are covered. The harness should exercise only the read paths that remain, the busy and line reads, and describe that accurately.

Today the harness feeds fuzz bytes through a pseudo-terminal, runs the busy reads and `SIO_BusyReadLine` through `Check`, and then makes one `SIO_LazyReadString` call. That call reads into a 17-byte buffer with a requested length of 16, and the harness traps if the returned length is below 0 or above 16. Since the lazy read is leaving the library, that call and its bounds check have to go. Otherwise the harness probably stops linking, or it keeps testing something that is no longer offered. I remove the whole block, including the local `lazy` buffer and `length`, rather than keep a stub. There is nothing left for a stub to check.

The header comment needs to name only the busy reads of the terminal and the line reads of the library. The `Flush_SerialPort(1)` and `SIO_GetError` calls that follow stay as they are. The `length` variable in that block was declared at function scope, not inside a nested block, so nothing after it may still refer to it once it is removed. I still need to look through other harnesses, headers and docs for leftover references to the lazy read. A run of the harness should then confirm that the busy and line paths still keep text terminated within the buffer under arbitrary input.